The output box tests build the whole main window for nearly every case, even ones that only touch the box itself. They find controls by hard-coded object-name strings and talk to the editor through raw Scintilla messages. They also keep their own copies of the colour-contrast helpers and a dark palette that other UI tests duplicate. The styling test also re-spells the word-splitting rule as long literal style strings. I want box-only behaviour tested on a bare box, and the main window used only where a check really needs it. Shared helpers should live in one place, so the tests stay short and agree with each other.

Right now every test in SheetViewTest calls open(), which builds a Form1 from a SystemRandomSource seeded with 42 and fixedClock, shows it and waits for it to become active. box() then finds the SheetView named "Text". generate() types a count into "numberofcharacters" and clicks "Command1". Clear clicks "Command4", and the focus check moves focus to "Command1". The editor is driven with SendScintilla and SCI_ constants everywhere except one selection check in the accessibility test, which goes through editorCalls. The file also carries its own channel, luminance, contrast, backgroundAndForeground and darkPalette. The theme test has a second darkPalette with slightly different shades, the memory-shortage test builds its own Form1 and random source, and the window benchmark has a whole MainWindow driver class of its own.

Most of these tests only exercise the box. Copy, selection sharing, Tab and Ctrl+Tab, Ctrl+End, the deferred wrapping and the accessibility offsets all need nothing from the window. Building Form1 for them couples the box tests to the window's layout and object names. I want a bare SheetView in a small test host that is ready before the test starts. The host also needs a second focusable widget, because the focus-ring check has to move focus off the box. The window-driving code (show it, set the count, press Generate or Clear, reach a named child) should sit in one driver that all the UI tests share. The same goes for the palette and contrast helpers, so every test judges colours the same way.

Only two tests truly need the window. scrollBarStaysAfterGenerateAndClear is about what Generate and Clear do to the box's viewport. separatorFitsOneLine depends on real generated sheets inside the window's sizing. Those two open the window through the driver and keep the seed at 42, which I put in one named constant. colourAndFocusReadableInAnyPalette only needs a realistic screenful of text. It can fill the bare box with engine output for a count of "40" at the same seed, instead of clicking through the window. cleanup has to reset both the bare box and the driver, since a test uses one or the other. box() returns whichever is open.

For the editor I use the typed EditorCalls from box()->editorCalls(), as the accessibility test already does, behind a small editor() accessor. I need caret, anchor, selection ends, line and display-row mapping, wrap count, points, row height, rows on screen, style-at and end-styled. Some of these may not exist on EditorCalls yet and need a look. SendScintilla(SCI_COLOURISE) becomes a call on the box that restyles everything, which probably has to be added as well.

The styling test currently hard-codes per-line style strings and the 24-byte run arithmetic, including the case where a switch waits one byte so it doesn't split a "½". That rule belongs in its own byte-by-byte test, and the test comment points to word_runs_test for it. Here I only need to show that the box hands each line to lineStyles and applies what comes back. So for every line from positionFromLine(line) to positionFromLine(line + 1), I compare the styles read back against lineStyles of those exact bytes. I still check that the text survives unchanged and that endStyled reaches the full sample length. The final line is the edge case: positionFromLine past the last line should give the document end, which I expect but should confirm.

The theme, memory-shortage and benchmark tests switch to the driver too. The theme test keeps seed 1 and the benchmark its seed 6 with a still clock. The theme test's named-child lookup should keep failing loudly when a control is missing.